Setting the length to negative zero leaves the generator with no samples, and exporting in that state has no coverage. We need confidence that such an export still writes a valid WAV file, just a header with no sample data. A zero-length export should never produce a broken file or a crash.

The NegativeZeroIsZero test sends "-0" to every numeric prompt: frequency, octave, rate, channels, volume and length. It then checks the printed values, including the "(-inf dBFS)" volume line. It never exports, so I can't tell what a zero-sample buffer does on the way to disk. The likely risks are a header with bad sizes or no file at all, and the neighbouring infinite-length test shows the export path has its own edge cases. I'll extend this test rather than write a new one, because the menu is already in exactly the empty state I want.

In a ScratchDir I'll run "exp zero.wav" before "x" and read the file back. A canonical PCM header is 44 bytes, so with no samples the file should be exactly that size and start with "RIFF". That is enough to show it is well-formed but empty. If the exporter fails either check, its size computation for zero frames probably needs fixing too.